When a control client or the operator asks for a bin restore or a refresh through a ticketed request, the request never learns when the job finishes. These jobs only set a pending flag, so no queued line carries the ticket. The request should be told the job's end under its ticket, like any queued line, once the task run has sent "RC" and reloaded.

Today queueWithTicket runs the change and counts the lines that QueuedCommandToPort queues under the open ticket. The urgent stop is counted too, and m_stopTickets holds the tickets waiting for it. RestoreBinClick and Up1Click never queue a line. They only set RestoreBinPending or RefreshPending, and ProcessTasks later sends "RC n" through SendCommandReply and calls Initialize. A ticketed restore therefore returns zero lines and never gets a queuedLineDone. I want a pending job set under an open ticket to count as one line. I'll keep those tickets in their own list, m_pendingJobTickets, next to m_stopTickets, and emit queuedLineDone for each of them once the task run has done the job. The list has to stop the same ticket from being counted twice.

A refresh has no line, so it reports an empty line with an Answered outcome. If "RC" is not sent, the reported line should still be the intended "RC n" text. The header comment needs to say the pending job counts. A test should check both restore and refresh: the ticketed call returns 1, nothing is reported before the tasks drain, exactly one report comes after, and it carries the right ticket, line and outcome.